Batch route searches over a large map are slow. Each search explores the network outward from its start and has no sense of which way its end lies. Runs of many searches on maps without negative distances should finish much faster, and every route and distance must stay exactly as it is today.

Today SfNodes::SortLinks rebuilds mGraph when links have changed, and every SfRouteSearch on a map without negative distances runs plain Dijkstra over it. The search stops as soon as the target's label is final. Nothing is precomputed that could steer it. I want a landmark structure that is built once and kept on SfNodes, which searches then read through Landmarks(). A new PrepareLandmarks(threads) calls SortLinks first and builds only when the map has no negative link, the landmarks are empty, and there are nodes. It has to reset mSearch, because the cached search keeps a reference to the landmarks. Clear and the rebuild branch of SortLinks must empty the landmarks too, or stale bounds would be used after links change. Building lazily inside SortLinks would make single searches pay for it, so the batch caller asks for landmarks only when the list is long enough to repay the cost.

In the pass itself, keys become label + bound. If a node's bound is kUnreachable, the node is never pushed. I must not stop at the target, because ties can leave other equal-key nodes on shortest routes that the trace needs. The differential grid test with many equal routes should run with and without landmarks and still match the reference routes.